The program's browser-engine debugging port can be opened even without "-debug", through the QTWEBENGINE_REMOTE_DEBUGGING variable, --remote-debugging switches in QTWEBENGINE_CHROMIUM_FLAGS, or on the command line. Once open, any local process can drive the page and, through it, the watch. Only the single "-debug" switch should open it, and a startup test should check this.

At startup, program_entry hands the raw argc/argv to QApplication and leaves the environment alone. The web engine therefore honours whatever remote-debugging settings it is given. The entry code will always remove the --remote-debugging switches, and will keep the variable only as its own 127.0.0.1:9000 when the arguments are exactly "-debug". I want a startup test that proves the port stays closed when every other way of opening it is tried at once. The test sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1:9000, puts --remote-debugging-port=9000 in QTWEBENGINE_CHROMIUM_FLAGS, and passes the same switch as an argument. Port 9000 is the one "-debug" uses, so the probe looks exactly where a leak would appear.

Reaching the window is not enough, because the engine may bind the port a little later. So I wait three seconds and then try a QTcpSocket connection to 127.0.0.1:9000. The test expects it to fail within two seconds. One edge case is an unrelated process already listening on 9000, which would make the test fail for the wrong reason. The failure message names the port so that case is easy to recognise. The test needs QThread and QTcpSocket includes.